The perft command runs on the first search thread's position and move stack, which ties position-level testing to the search module. It also clobbers that thread's working state, so the command can't run safely while the engine is searching. Perft should stay independent of search: it should run on its own copy of the game position, with the same clamping of depth and the same output.

Today PerftCommand copies GamePosition into search::Threads[0]->position and passes that thread's moveStack into perft. The depth cap comes from search::MOVE_STACK_SIZE / MAX_MOVES - 1, because each ply's move list sits behind its parent's in that stack. The problem is this dependency. The position layer includes search/thread.h, and running perft overwrites state that a search may be using. The related eval report change stops reaching into Threads[0] for the same reason, and the wider header reshuffle into base suggests the goal is to keep lower layers from including search.

I'll give perft its own static storage inside the anonymous namespace. That means a Position copy and a MoveEntry arena sized (MAX_PERFT_DEPTH + 1) * MAX_MOVES, so every ply up to the cap has a full list slot plus one for the root. I'll fix MAX_PERFT_DEPTH at 20 rather than derive it, since counts that deep would never finish anyway and the constant only bounds the arena. Allocating per call is another option, but a fixed static buffer matches how the move stack was used before and avoids heap work. The clamping stays as it is: depth above the cap becomes the cap, and a negative depth becomes 0.

A test should check that perft counts from a known position stay the same, both with and without divide. It should also confirm that a depth past 20 is clamped without overrunning the arena, and that Threads[0]'s position is left untouched.